Reading conclusion.cnf currently lives among the journal's rules: the same function that maps lines onto the conclusion's fields also opens the file, keeps an unreadable one aside as conclusion.cnf.bak, and builds the note to show. The rules should only deal with lines and fields. Opening the file, keeping the copy and reporting the problem belong with the conclusion window that owns the file. The test should then follow that path as a user does: open the form, see the fields and the hint, edit, close, reopen, and find what was written read back in full.

Right now ReadConclusionFile takes a path and a TConclusion. It calls ReadFormFile with as many lines as Remembered yields and copies the leading lines it got into those fields. If the read was not whole, it reads the whole file again through ReadWholeFile, with a limit of 1 << 31 bytes, and saves the bytes with KeepUnreadCopy. It then returns one of three notes: the reading failure, the failed copy, or UnreadFileNote. So conclusion.cpp pulls in textfile.h and QFileInfo, and the rules test needs a temporary folder just to check a mapping from lines to fields. That disk work is the window's concern, not the rules'.

I'm splitting it. The rules keep a pure function, TakeConclusionLines. It takes a QStringList, fills the fields in the documented order, and returns how many it took. Every line is free text, so it never rejects one. A ConclusionFileLines constant of 13 in the header gives the window the count to ask ReadFormFile for. Reading the file, keeping the .bak and wording the note move into TfConclusion, which shows the note in lHint. ConclusionFileBytes stays in the rules, because writing the file is still pure bytes. I considered keeping ReadConclusionFile and only wrapping it, but then the rules would still touch the disk. The split also lets the window decide how to present each of the three outcomes.

The conclusionFile test moves from the rules tests to the view tests and goes through the window. With no file, both fields stay empty, there is no hint and no .bak. A UTF-8 file with its mark and a cp1251 file without it both fill the organization and the last line, the checker's qualification. A file with too few lines still gives its first field, but it is kept as .bak byte for byte and lHint shows "Файл conclusion.cnf не прочитан: сохранена копия conclusion.cnf.bak". A NUL byte gives nothing and is kept as well. Then I set eOrganization to a value with a newline and close the window, which writes conclusion.cnf after any copy was taken. A second window must read "ООО «Рентген» филиал" with the newline folded, and show an empty hint.

The view test needs cp1251.h and QLabel. The rules test drops cp1251.h, files.h and folder.h, and its header comment now speaks of the conclusion's rows rather than conclusion.cnf. Anything else that called ReadConclusionFile probably has to move to the window's reading as well, and I still need to check for such callers.